Binomial coefficients refuse any n that does not fit in a 64-bit word. They answer "too big" even when k is tiny and the result is small. For example, C(10^30, 2) is an ordinary number of about sixty digits, but today it is rejected. The wanted behaviour is that a huge n with a modest k gives the exact value. The existing limit on result size should still catch genuinely enormous answers.

Today binom_value reduces k to the smaller of k and n−k and then requires both N and K to convert through nat::to_u64. If either fails, it returns kTooBig. It estimates the result's decimal digits with lgamma over n64, k64 and n64−k64, and compares that estimate with kMaxProductDigits. It then divides nat::product_range(n−k+1, n) by nat::factorial(k). The refusal comes only from the u64 check on N. Only K has to be a machine word, because k is how many factors there are.

I keep the to_u64 check on K. When N does not fit, I bound the digits more simply: the product of k factors none above n has at most k times the digits of n, so k times nat::decimal_digits(N) is compared with kMaxProductDigits. I then build the k limb numbers n, n−1, …, n−k+1 by repeated sub_small and multiply them with productTree before dividing by factorial(k). product_range works on u64 endpoints, so it cannot take these values. The small-n path keeps its lgamma estimate and product_range unchanged.

The k == 0 case still returns "1" before any of this. A k near the size limit allocates k Nats, but the digit bound rejects large k first. Tests should cover C(10^30, 2), C(10^30, 10^30−1) reducing to n, C(2^64, 1) right past the word boundary, and a huge-n, large-k case that should still answer too big.